When the disk accepts the recording's writes but fails to flush them to storage, as a failing or thinly provisioned disk can, the live pipeline says nothing. The periodic flush ignores its result, so the meeting shows no error, and the audio that never reached the disk is not marked as lost. A flush failure should be reported the way a failed write already is: as a "can't save the recording: …" write error while it lasts, cleared once flushes work again. The unflushed stretch of the recording should be named as not saved, with the reason.

Today the sync task in `RunSync` wakes every `limits.sync_every`. It calls `SyncFiles`, which opens each path in `synced_paths` (the WAV and the live transcript) and calls `SyncData`, casting the result to void. The stop joins that task only after the feeder, result and line tasks. It then closes the levels and the WAV and flushes once more, again discarding the result. So a flush failure has no effect anywhere. A failed write already has a full path, though. `Record` turns the stretch from `saved` to `at` into a gap with the `kNotSavedCause` cause and the unsaved reason, and the stop names what is still missing at the end. A flush failure should follow the same model.

I want `SyncFiles` to return why a flush failed, or nullopt. For that, each synced file needs to carry a human name ("the recording", "the transcript") so the reason reads like the `WriteFailure` text, "can't save <what>: <reason>". Each file also needs a flag saying whether it is the recording, because only the recording has a timeline that a gap can name. A transcript that fails to flush should raise the error but add no gap. The header already says a file whose folder went away is simply not flushed. I'll keep that rule: failing to open a file is not a flush failure.

The sync task keeps its own state. `synced_to` is how far into the recording the last successful flush reached, probably taken from the recording's size before flushing. `sync_failing` holds where failures began and why. A single `SyncOnce` round flushes, then sets or clears `sync_fault` under `fault_mu`. That is what surfaces as the meeting's current error, of kind write-failed. When a recording flush works again after failing, it adds a not-saved gap from the start of the failing stretch to the new flushed position. This model is coarser than per-write accounting, but it is honest. A flush only tells us that everything since the last good flush may be missing from disk, so the gap has to span from that point, not from the moment the failure was first noticed.

The sync code no longer belongs in this file, so the not-saved cause moves into `detail` in the header. It keeps the same "not_saved" value, and both existing uses refer to the shared constant.

The stop needs reordering. The sync task must be stopped and joined before `WriteGaps(true)`, or a gap it adds late would never be written. After the join, the stop owns the sync state. `EndSyncing(recorded_to)` then closes a still-open failing stretch up to `recorded_to`, just as an open capture gap is closed. The final `SyncFiles` after closing the WAV stays, but its result is ignored, because the gaps are already written by then.

A test should run on a disk whose write-back can be made to fail and heal, with a short `sync_every`. Before failing the disk, the first second must be written. After the failure, the writes themselves must still land, and `CurrentError` must become `kWriteFailed` with a message starting "can't save the recording: ". After healing, the error must clear. After `StopWithin`, the meeting must have exactly one live gap, with cause "not_saved" and error equal to the message that was reported. Its bounds must start within the first second and end within the third, covering at least the whole second second.